The module that stops Alt+letter from typing into text boxes exposes more than it should. Besides the call that puts the rule in force, its header offers two helper checks: whether a key types nothing, and whether an object is a text box. They exist only to serve that rule. The header should offer just the install call, and the rule should behave exactly as it does now. A smaller public surface lets the helpers change freely and keeps stray callers from depending on them.

Today text_box_keys declares Install, TypesNothing and IsTextBox in its header, and forward-declares QKeyEvent and QObject only for the last two. TypesNothing is true when the key is non-null, Alt is held and the event carries text. IsTextBox accepts a line edit, plain or rich text edit, or spin box, and a combo box only when it is editable, because such a combo box hands keys to its own line edit past the application's filters. The only caller I expect is the filter's eventFilter. It clears the event's text through KeyText::member() when both checks pass.

I plan to move both checks into the anonymous namespace above the filter and rename them typesNothing and isTextBox to match the file-local style. I also want to drop their declarations and the two forward declarations from the header, leaving only Install. This is better than keeping them public "for tests": the filter is the behaviour that matters, and testing it through real key events covers the helpers anyway. I will also drop the null check in typesNothing. The filter only calls it after confirming a KeyPress and casting the event it was given, so the pointer cannot be null there. The conditions themselves stay as they are.

Before I do this I need to search the project for any use of text_box_keys::TypesNothing or IsTextBox, probably in tests, and turn any I find into event-driven checks. A test should pin down the following after Install: Alt+letter in a line edit, spin box and editable combo box types nothing but still reaches its shortcut. AltGr still types its character. A non-editable combo box is unaffected.